The command-line tool can already read pasted tip rows (import-rows), but it has no way to read a pasted fixture table the way the GUI's "Daten auslesen" does. I want a command `import-fixtures TEXTDATEI [-o AUSGABE.sp13]`. It should print games 1 to 13, one line each, with number, home team, away team, tendency text and tendency points, and then a count. With -o it should save the fixtures like "Begegnungen speichern...". That lets fixture parsing be scripted and checked without the GUI.

Today the CLI dispatcher in befehlAusfuehren knows evaluate, info and import-rows. Anything else falls through to benutzung with "Unbekannter Befehl". The help text kHilfe documents only those commands. So I need a new dispatch branch for "import-fixtures" and a help paragraph. The help has to state the output format exactly: per game a number, then home, away and tendency text, then the points Heim,Remis,Gast or "-" when no tendency can be read. Fields are TAB-separated, and a final "found N" line follows. Messages from reading the input exit with status 2, and -o saves the schedule.

The command itself probably belongs in its own translation unit next to ImportRows, exposed through an ImportFixtures header with an importFixtures(args, out, err) that has the same signature. One snag is einzeilig, which turns the core's paragraph break kAbsatz into a blank for terminal output. It currently sits in an anonymous spot inside this file, so the new module couldn't reach it. I'd rather not duplicate it, so I move it into the shared output helper (the file with schreibe and abschliessen) and declare it in its header. This file then picks it up through its existing Ausgabe include. I think that's where it lives, but the include line should be checked. Both import commands can now share one einzeilig.

Edge cases worth covering in tests: a table with fewer than 13 readable tendencies, where those lines must show "-" and found counts only the real ones. Also input that makes the reader complain, which must return 2 with a single-line message. Tests should also cover -o writing a loadable .sp13 and an unknown command still being rejected. Home and away are simply the columns in the order they were taken over, with no reordering.